Saving a document that lives on a file server (an SMB or network share) can fail. The editor keeps the document open while it replaces the file, and some servers refuse to rename over a file that is still open. Saving should work on such shares. If the save fails and the original stays in place, the editor should go on reading from that original as before. A replaced or changed file must still be detected on the next write.

Right now DocumentFile holds the document's descriptor for its whole lifetime, and ReplaceFileAtomically renames the temporary file over the path while that descriptor is still open. Some file servers will not replace an open file, so the rename fails. UnchangedIdentity also stats the full native path. The replacement code is moving toward working relative to a folder descriptor, so it needs an fstatat-based variant, UnchangedIdentityAt. The old function can call that with AT_FDCWD.

I'm adding Suspend and Resume instead of simply closing fd_. Closing would free the descriptor number, and a later open elsewhere in the process could reuse it, so a reader still holding the number would read some other file. Suspend therefore dup3's /dev/null onto the same number. If /dev/null cannot be opened, or the dup3 fails, I leave the file open and accept that the rename may fail. Resume reopens the path, fstat's it, and dup3's it back only when IdentityOf still matches identity_ by content. If the file changed, reads keep getting nothing, and the next write's identity check reports the change. Both calls are no-ops when they don't apply, which keeps repeated calls harmless.

DocumentState::WriteChanges has to pass a suspend callback into ReplaceFileAtomically and call Resume when a ServiceError comes out, since the original is still in place then. Tests should check three things: the descriptor number is unchanged across Suspend and Resume; reads return nothing while suspended; and Resume refuses a file whose content identity differs.